The QtMainView constructor has grown into one long function. It builds the tab widget, the whole data tab, the whole incoming tab with its scrolling status label and link labels, and the row under the tabs with the general message and progress bar. Then it sizes and centres the window and wires up the file list's signals. It is hard to read and hard to change one part without scrolling through the rest. I want the window built in readable parts, with each part of the window set up on its own. The look and behaviour must stay exactly as they are now.

Today the QtMainView constructor creates the central widget, the outer layout and the QTabWidget "SSTab1". It then fills tab 0 inline: the data grid, the information frame and dataButtons_. It fills tab 1 inline too: the file list row with incomingButtons_, the StatDatArea scroll area holding the kStatDat label, the link row for kUploadProgress and kPortName, and kLabel1. After that it builds the bottom layout with kLblGenMsg and progress_, which keeps its room while hidden. Last, it sets the central widget, resizes to 1100 by 600, centres the window on the primary screen's available geometry, and connects the list's itemSelectionChanged and itemDoubleClicked signals. Nothing is wrong at run time. The problem is only the size of that one function. Other parts of the project are being broken up the same way: ChartWidget's constructor and the survey-summary painter.

I will split out four private member functions. makeDataPage and makeIncomingPage each return their page's QWidget. makeStatusArea(page) returns the QScrollArea that wraps kStatDat. makeBottomRow(central) returns the bottom QHBoxLayout. The constructor keeps the overall flow: the tabs, two addTab calls, addLayout for the bottom row, then window sizing and the signal connections. Returning the widget or layout, rather than having each helper add itself to tabs_ or outer, keeps the order in which things are added visible in the constructor. Tab order and tab indices matter, because titles are filled in later by index, so that order should stay in one place. I pull the status area out of the incoming page because it is the most self-contained and heavily commented block. It also has the one subtle setting, setWidgetResizable(false), which the label needs to size itself while its tab is hidden.

Since the helpers are members, they can still write list_, dataButtons_, incomingButtons_, progress_ and labels_ directly. makeStatusArea must still record labels_[LabelId::kStatDat]. The kStatDat label is still created with no parent and handed to the area by setWidget. The area's parent becomes the page argument, which is the incoming page, as before. makeBottomRow needs central because kLblGenMsg and progress_ are parented to it.

One ordering point needs checking. The signal connections on list_ run after makeIncomingPage has created list_, so they still see a valid pointer. Window sizing still happens after setCentralWidget. The bottom row is added after both tabs, so the visual stacking of the tabs and then the message row is unchanged. The lineHeight bounds, three lines minimum and eight maximum, move over as they are, since they are computed from the label's own font metrics.

The header needs a forward declaration of QHBoxLayout and the four declarations, with a short comment naming the parts. QScrollArea must already be declared or included there, and I need to confirm that. The .cpp already includes the Qt layout headers it uses.

For tests, any existing UI test that looks up widgets by object name ("SSTab1", "StatDatArea", the label names) should pass untouched. That is the real check that the widget tree, parenting and names are preserved. Beyond that, it is worth confirming a few things. The tab count is two, in the same order. The StatDatArea's minimum and maximum heights still follow the line spacing. Selecting and double-clicking a list entry still sends kListClick and kListDoubleClick, and a selection made while muteList_ is set sends nothing.